The virtual-printer tests and the tests that drive it wait with short fixed limits. Reads and poll calls give up after 3 s, page waits after 5 s, and several hand-written sleep loops stop after about 5 s. On slow builds, such as sanitizer runs or a busy shared machine, these limits are sometimes reached before the printer has finished. The test then fails even though nothing is wrong. Each wait should allow a generous, uniform time that only a real hang reaches, and should still end as soon as the awaited thing happens, so ordinary runs stay fast.

Today this test file has its limits scattered through it. The `Host::Read` helper defaults to 3000 ms. `WaitPrinted` is called with 5000 ms in most places and 3000 ms in one. The pty/FIFO test polls for a reply for 3000 ms. The refused-job test, the "drop-overflow" link case and `Within5s` each run the same loop: up to 250 sleeps of 20 ms, checking a condition each time. None of these numbers comes from what the tests check. They are guesses at how long a healthy run takes, and a slow build exceeds them. A failure that comes from a slow machine looks exactly like a real bug.

The cause is that each wait sets its own budget, and every budget is tight. I want one shared constant, `kHangMs`, meaning "this long and nothing happened, so it is a hang". I also want one helper, `WaitUntil`, that polls a predicate until it holds or that budget runs out. The other test files that use the virtual printer need the same fix. The PrinterApp and CUPS tests have their own 50 ms sleep loops and 5000 ms `WaitPrinted` calls. So the constant and the helper belong in a shared test header, not in this file. I still need to check where that header sits, and make sure it is included before `Host` is defined, because `Read` uses the constant as a default argument.

I could simply raise each number, say from 5000 to 30000, but that keeps the scatter, and the next slow build would need another pass over every site. A central budget lets one place encode how patient the suite is, and perhaps scale it for sanitizer builds. Every wait here is already event-driven. `WaitPrinted` returns once the pages arrive, `Read` returns once it has its bytes or sees a reset, and `poll` returns at the first readable byte. So a large limit costs nothing when the run succeeds.

There are edge cases. `poll` takes an int number of milliseconds, so `kHangMs` must be an int in milliseconds, not a duration type. The reset checks call `Read(1, kHangMs, &reset)`. The reset is expected, and `Read` stops at it, so the longer limit only matters when the reset never comes. `Within5s` becomes `WaitUntil(done)` followed by one more look at `done()`. Its name and its comment about 5 s probably no longer match the real bound, and I should check whether to keep them. Some pauses are deliberate and must not change. The 200 ms sleep in the slow-read case measures how much was read "at once", and the 100 ms sleep after the paper-out job lets stray output show up. Both stay as fixed sleeps. In the refused-job test, `WaitUntil`'s result is ignored, as the old loop's was, and the assertions that follow report the failure.

Alongside this, the PrinterApp status tests' `WaitForState` can use the same helper, with assignment inside the predicate so it still returns the last job seen. The CUPS status tests' 60 s job waits grow to 120 s. The load test moves from a fixed deadline to a stall detector based on progress, which follows the same idea on a larger scale.

No new test is needed. The existing tests should pass unchanged, and take the same time as before on a healthy machine, because every wait still returns as soon as its condition holds. What matters is that a test which really hangs still fails, at the shared limit instead of running forever, and that the failure messages still print the state that explains the hang.